The game can't be played from the keyboard. Holding an arrow key does nothing beyond the first press, so a cell cursor can't glide across the board. Right-clicking the window's caption strip does nothing either, though a window menu is expected to open there. The board needs keyboard play with held arrows that keep moving the cursor, and a caption menu on right click.

Today FrameWidget::mousePressEvent ignores anything that is not a left button, and ignores any press below kCaption + kBorder. So a right click on the caption is simply dropped. In ClientWidget::keyPressEvent every auto-repeated key is discarded, which was fine while the only keys that mattered were Tab and digits. Now Key includes Left, Right, Up and Down for a cell cursor, and a held arrow should step the cursor repeatedly.

I'll keep the caption-height check first. Then, on a right button, I'll hand the global position to WindowEvents::onCaptionMenu as a screen point and return before the left-button move logic. The system move and the manual move stay left-only. For keys, I'll compute keyOf first and let repeats through only for the four arrows. Space, Enter, Delete and the rest still count once, so holding Delete doesn't erase over and over. A test should pin two things. Held arrows deliver repeated onKey calls, and a held digit delivers one. A right click inside the caption reaches onCaptionMenu with screen coordinates, while one below the caption does not.